There is no single place that takes a nodal plane from a catalogue entry and builds the complete event record. That record needs the exact double couple, the auxiliary plane, both planes in strike/dip/rake, each plane encoded the way field data is, the fault-normal and strike vectors read back from that encoding, and the P/T axes. Callers assemble these by hand today, and they can disagree about which plane is the given one. I want one entry point that produces all of it consistently for each event.

This file already has the geometry pieces. There is the double-couple representation with slip and normal, and pt_axes, which builds P and T from the sums and differences of slip and normal and then normalises them. The data/field_faults.hpp header supplies plane_from_rhr_strike, slip_from_rake, dominant_sense and encode. What is missing is a routine that ties them together, so every caller repeats the sequence and can get the order or the plane identity wrong.

I am adding make_event. It stores number, line, label and known. It takes the exact double couple from the given plane through vectors_of, derives the auxiliary with auxiliary, and converts both back to planes with plane_of. Then it overwrites planes[0] with the given plane verbatim, so round-off from the vector trip never changes the catalogue values. Each plane is encoded the field way and then decoded through convert_datum, so read[k] holds what the field reader actually sees, widened from Vec3 to double. P/T comes from the given plane's double couple. The file now includes data/nodal_planes.hpp as its primary header, and data/fault_data.hpp probably supplies convert_datum and Vec3. Event and make_event still need declaring in nodal_planes.hpp. Vec3 appears to use 1-based indexing, so I need to check that as_double reads v(1) through v(3).

A test should show three things. First, planes[0] equals the given plane exactly. Second, read[k] agrees with the normal and strike of exact[k] within the encoding's precision. Third, pt matches pt_axes of exact[0]. A near-horizontal or vertical plane is worth including, where the sense and strike conventions are most fragile.